Every place that draws directly onto the canvas outside a paint event builds its own client DC and prepares it by hand. These call sites should share one way of getting a prepared canvas DC. Then how that DC is made, scrolled or scaled can change in one place, and no caller can forget the preparation step.

Right now, WriteAttributes in the relationship shape constructs a wxClientDC on m_canvas, calls m_canvas->PrepareDC on it, and passes it to UpdateTexts. The same two-line pattern appears across the shape library: drag ends, sizing handlers, shadow mode, attachment changes and the icon label's FitToText. Each copy depends on the caller remembering PrepareDC. Each copy also ties the file to wx/dcclient.h. I want a small RAII wrapper, oglCanvasDC from shapelib/canvas/CanvasDC.h, that takes the canvas and hands back a prepared wxDC through Get(). I prefer that over a free helper returning a DC by value, because a scoped object keeps the DC's lifetime obvious, and callers still get a plain wxDC& to pass on.

In this file the m_canvas null check stays in place. The wrapper is only built inside it, and the dcclient include goes away. The other files with the same pattern get the same treatment. A test should check that UpdateTexts still receives a DC with the canvas's scroll and scale applied, the same as PrepareDC gave before.